Several tests need helpers that the shared test fixture does not provide. The save-balance tests keep their own zlib Deflate copy and need a way to build long content by repeating a snippet. The paint-box and other tests need every page of a saved file as MuPDF (and possibly Ghostscript) draws it, not only as poppler draws it. These helpers belong in the common fixture so that each test file stops carrying its own copy.

The fixture already has Raised, DataOf and RenderPages. RenderPages goes through poppler at a given dpi and cleans up its directory with an explicit rm -rf. The save-balance test file has its own Deflate built on compress2, and it will now pull in a shared hostile_pdf support header, which probably exposes the same thing as hostile::Deflate. So I include that header and re-export Deflate with a using declaration, so tests reach one copy through the fixture. I also add Repeated, which concatenates a C string a given number of times into a std::string. It takes a uint64_t count so large repetitions for stress cases don't truncate, and it is a plain loop because the input is a C string rather than a single character.

For readers other than poppler I add DrawnPages, which takes the path, a tool name and the expected page count. For "mutool" it runs mutool draw with -A 0 at 72 dpi. Any other name gets gs with ppmraw, -dSAFER and both alpha-bits settings at 1, so neither reader anti-aliases. Both write p%d.ppm into a TempDir, so cleanup is RAII rather than rm -rf. Pages are then read as p1..pN in order. A non-zero exit is reported through EXPECT_EQ together with the command output. The paint-box corner test should use this to check that MuPDF's raster size and pixel colours match poppler's.